Finding objects cannot be printed with qDebug, so log output and failing test messages show nothing useful about a validation finding. Findings should print in a compact, readable form that shows their severity, kind, location, line and text, the same way the other project items do.

Today the file gives Finding only its accessors and the static hasError helper, which checks whether any finding in a list has the Error severity. Nothing streams a Finding into QDebug, so a QCOMPARE on finding lists, or a plain log call, cannot show what went wrong. Link, Group and Function are each getting a QDebug operator<< built on a shared helper in common/debug_p.h, and Finding should follow the same pattern. I'll use debugKey for severity and kind so that the enum names print rather than raw numbers. A QDebugStateSaver puts back the caller's space and quote settings after the nospace() call.

The output looks like "Finding(" followed by severity, kind, location, "line=" and the line number, then the text, and ")". The declaration probably needs to be added to finding.h, and I still need to check whether QDebug is declared there. A test should stream a known finding into a QString through QDebug and pin the exact output. It should also confirm that a value outside the enum's keys does not crash, but that depends on what debugKey does with such a value, which still needs a look.